The CLI's find command can only report all matches, or just their count. Users who want one game per family (picking by family rules and region preference), and a CSV report of the games left out, have no way to ask for that from find. List-all should gain the same options. The usage text should say so.

Today find's usage line reads "vantor-cli find [--count] EXPR". An unknown option such as --frobnicate gets the error, that usage line and "(see vantor-cli --help)", with exit code 2. I am giving find and list-all shared selection options: --one-per-family and --no-one-per-family, --family-rules, --regions and --family-log, and --left-out where it is allowed. The settings supply defaults for these. A stored family list that does not parse only brings a warning, while a bad list on the command line is a usage problem. The options are taken off args before the expression, so I do not need a separate parser for each command.

The usage string grows to "find [--count] EXPR [FAMILY OPTIONS] [--left-out FILE.csv]", so the existing test's expected stderr must change to match. Its exit code 2 and empty stdout stay as they are. Further tests should cover two cases. Family options without one-per-family should be rejected, and a report option with an empty file name should give "a report needs a file name".